Pressing F1 in the "Ansicht der Melodie" picture window gives no help on that window. Other windows open their own help topics, so this one should too: F1 anywhere in the picture window should open the ansicht.htm page, as users would expect.

The help system resolves F1 by walking up from the focused widget to the nearest one that carries a help context. The main window's controls already have contexts; IDH_KARTEN, IDH_ABSPIELEN and IDH_STIMMEN exist as ids. The picture window sets none, which is why F1 inside it does not reach its own topic. I add a new id, IDH_ANSICHT at 3300, after the existing ones. I then call SetHelpContext on the PictureWindow itself in its constructor, and not on each child, so btnReload, the canvas and cbxView all inherit it through the nearest-ancestor lookup. The help project probably still needs 3300 mapped to /ansicht.htm, and I have to check that.

The test opens the window through miAnsicht and makes Picture the active window. It sends F1 from btnReload and expects "/ansicht.htm". That pins down that a child with no context of its own still finds the window's topic.